Before writing bonus points, the operator needs a dry run. It should show, for each client code, the own volume, the three level sums and the resulting points, and it must write nothing. The trouble comes afterwards. If a sale, correction, deletion or tree change happens between that preview and the real pass, the points written no longer match what was reviewed, and nothing detects it. The wanted outcome has two parts: a figures-only pass, and a way to make the later write refuse, with a clear message and nothing written, whenever the data read differs from what the preview saw.

Today makePlan reads the issue lines through IssueVolumes. When the month is large, a worker reads some row-id ranges of 32768 row ids on a second connection while the main thread reads the rest. The fast path is abandoned for a full rescan of RasxSklad when a sum overflows or a value is neither whole nor null. Client rows come either through a ScopedRowVisitor or through a plain statement. Points are computed per client, and passAtOnce writes them. There is no way to get the per-code figures without the write. There is also no record of what the points were computed from, so a write cannot check that the books still match the preview.

I want a fingerprint of exactly the rows the plan reads: the row count, each row's id, and the value and kind of its code, its volume or top code. Because lines are read in arbitrary order and by two threads, an ordered hash will not work. Instead each row gets an independently mixed 64-bit part built from a splitmix-style mix64 of the rowid, then the first value with its kind, then the second. The parts are added up. Addition commutes, so the worker's sum and mine simply add in join(). When the slow rescan runs, it resets the count and hash and rebuilds them over every line, so the result does not depend on which path ran. The final string joins the client count, the client hash, the line count and the line hash. An insert, a delete or an edited value each change it.

The fast paths take the kind straight from ScopedRowVisitor::Kind. The statement paths derive it: 1 for null, 0 for integer, 2 otherwise. These only agree if that enum is numbered the same way, and that still needs a look. For non-whole volumes the rescan uses the currency raw value, while the visitor passes pv.whole. Whether the two agree for such values probably needs checking too, or the same data could fingerprint differently depending on the path. The visitor also has to receive rowid as a third argument, but only when a fingerprint is wanted, so ordinary passes keep their cost.

For the figures, I keep all four level values in a small array in both the narrow and the wide branch instead of passing them inline. I then emit one entry per slot. Clients without a code are skipped. Holders of the same code share a slot and sit next to each other after the sort by code, so a remembered last slot removes the duplicates. A new figures() call wraps makePlan with both extras on. It opens its own transaction when none is open, allows the parallel read, and commits without writing.

In passAtOnce, a non-empty expected fingerprint switches fingerprinting on. A mismatch throws BonusDataChanged before anything is written. I check it before rethrowing a plan failure, because "the data changed" is the more useful message. The observed pass is not covered by this check, and the header comments should say so accurately.

Tests should pin down several things. figures() followed by a pass with its fingerprint must write normally. After an inserted, deleted or edited issue line, or after a changed consultant code, the pass must throw and leave the points untouched. The fingerprint must be identical with and without the worker and across the rescan path. The figures must hold exactly one entry per code in ascending order, and their points must equal what a pass then writes.